The `db image` command always builds the user database image in the SPI flash text form used by the MD-380 and MD-390. Someone with a UV-class radio gets an image their radio cannot use. There is also no way to say which radio the image is for. I want `db image` to take a `--model MODEL` option that picks the image's form to suit that radio, with the SPI flash list staying the default. An unknown model name should be a usage error. A model that keeps no user database Varnholt can write should get a clear message, and no file should be written.

Today `Db` handles the `image` subcommand by calling `BuildUserDatabaseImage(db.entries(), o.flash_size, CountryFilter(o.countries))`, and it reports the fit with `UserDatabaseFitText(image, o.flash_size)`. The only thing describing the destination is a flash size, which defaults to 0x1000000 in `DbOptions`. That quietly assumes every radio stores the list the way the MD-380 family does. The image code now describes its destination with a `UserDatabaseTarget` that carries a `UserDatabaseFormat` and the flash size. The dialog and the radio-write chooser are moving to that type too. So the CLI has to say which target it means, and the model is the natural way to say it.

I'll add a `model` string to `DbOptions` and parse `--model` the same way `--url` and `--ca-file` are parsed. I'll also extend the rule that lets `--country` go only with `image` so it covers `--model` as well. Without the option, the target is `{UserDatabaseFormat::SpiFlashText, o.flash_size}`, which keeps today's output. With it, I resolve the name through `ModelFromName`, which lives in the document fields header I now include. I then ask `UserDatabaseTargetForModel(model, o.flash_size)` for the target. I'm deliberately not keeping a separate model-to-format table in the command. The layer that knows the formats should decide, and the GUI path probably asks the same question.

There are two failure modes, and they need different answers. A name that doesn't parse (`kNoModel`) is a typo, so I print "Unknown radio type" and return the usage error. A real model with no writable user database is not a usage mistake. For that I go through `ctx.prompter.Error` and use `ModelName` to explain that no image was made, then return `kExitFailure`. Both checks run before the data directory and database are loaded. A bad option should fail fast, and it shouldn't matter whether a database has been imported yet. It also means nothing is written when the target is refused.

The target is an `std::optional` so that it can hold the lookup result directly. After validation it is always engaged, so dereferencing it at the build and fit-text calls is fine. The argument order of `BuildUserDatabaseImage` changes so the target comes first. I'll also update the usage string to mention `--model MODEL`.

`WriteUserDatabaseCommand` has the same dependency in a different place. Its `UserDatabaseChooser` lambda currently takes `(const UserDatabaseImage&, uint64_t)`. It needs to take `const UserDatabaseTarget&` to match the new chooser signature. The lambda ignores the argument, so only the parameter type changes. The subset dialog and its tests switch to the target in the same way. Those tests build a `{UserDatabaseFormat::SpiFlashText, flash}` target explicitly, so the fit text stays what it was.

For tests, I want to pin down several things. `db image OUT` without `--model` must produce the same bytes and the same fit line as before. `--model` with an MD-380-class name must behave identically to the default. A UV-class model must produce that radio's form, and its fit text must come from the target. An unknown name must return the usage error and leave no file behind. A model with no supported database must report the error, exit with failure, and write nothing. `--model` given to `lookup` or any other subcommand must be rejected as a usage error, just as `--country` is today.